Importing text has two faults. A UTF-16 file's byte-order mark ends up in the text as a stray character. A big-endian UTF-16 file comes in as garbage because its bytes are never swapped. Also, a file that is not text at all, such as a program or a file with NUL or escape bytes, is loaded as if it were. I want the mark left out for either byte order and big-endian files read correctly. A file holding control characters that text never holds should be refused with a message naming the file and the line. Today such imports silently corrupt notes and sheets.

Today `LoadTextFile_AutoDetect` sends both `bomUtf16LE` and `bomUtf16BE` to `Utf16LEUnits`, which pairs bytes low-first from the very start of the buffer. So a little-endian file keeps its mark as U+FEFF at the front. A big-endian file comes out with every unit byte-swapped: its mark becomes U+FFFE, and "a" becomes U+6100. The existing edge-case test even pins this down with "mark kept" and "read without swapping". A file of just FF FE yields a lone U+FEFF. It gets there through the shape test, because `LooksLikeUtf16LE` accepts it, probably since it reads as a UTF-32 mark. So that path needs the same care.

For decoding, I'll generalise the unit builder into `Utf16Units(bytes, ABigEndian)`, which picks which byte of each pair is the low one, and drop an odd trailing byte as before. I'm not adding a swap pass after decoding. On top of that, `Utf16TextAfterMark` skips the first two bytes, clamped to the buffer size so a bare mark gives an empty string, and decodes the rest. In the shape-test branch I strip the mark only when the bytes actually start with FF FE. Otherwise the text has no mark and is decoded whole. `LoadFileAsUnicodeStr` just switches to the renamed function with the default little-endian order.

Surrogate pairs need no special handling, because units are passed through as they are. D83D DE00 in big-endian order should come out as U+1F600. I'll put that in the test with an accented letter and U+263A so both bytes of a unit matter. I'll also cover an odd last byte after a big-endian mark, and both two-byte marks on their own, which should give empty text.

For refusing non-text, I'd rather not bury the check in the loader. The loaders return what the bytes decode to, and callers like the notes import need to refuse before touching the page and report the file name. So I'm adding two functions. `FindNonTextChar` returns the first offending index or `npos`. `CheckTextOfFile(AFileName, AText)` throws `EvrValueOutOfValidRangeError` on a failure and otherwise strips the one allowed trailing 0x1A. The rule is this: anything at or above space passes except U+007F. Below space, only TAB through CR passes, which covers the line breaks, vertical tab and form feed. A single 0x1A passes only as the very last character. Two end-of-file marks fail at the first one, and a mark followed by more text fails too.

The message has to point the user at the spot. It reads: The file "<name>" holds no text: line N holds the control character U+XXXX. Nothing was read from it. Lines end at LF, at CR LF counted once, and at a lone CR. The bad character itself never ends a line, so a NUL after "a\r\nb\rc\nd" is on line 4. A refused text must be left exactly as passed in. Only an accepted text loses its end-of-file mark.

Other callers must run the check. The notes import should now refuse an ELF file, report an error containing the path, and keep the old note. Its UTF-16 imports in either order must come in without the mark. The timesheet import dialog also changes separately to offer "All files (*)". That makes a clear refusal of non-text files matter more, though the sheet's import path still needs a look to confirm it calls the check. In this file's tests, I'll run a table of texts through both functions. Passing cases should give `npos` and the expected kept text. Failing cases should give the exact message, the line and the four-digit code, with the input unchanged.